The test that checks damaged KQvK tablebase files are refused the same way by the Windows build under wine and by the Linux build starts two fresh engines for every kind of damage. That is slow, because each wine start costs a lot. It also never covers a long-running engine that has SyzygyPath set again after the files on disk have changed. I want each system's engine started once and kept alive through all the damage cases. Stdout and stderr must still match case by case, every case must still end in "uciok", and both engines must exit cleanly at the end.

Right now the loop over `damages` does everything inside each iteration. It makes a new `TempDir`, writes the damaged `KQvK.rtbw` and `KQvK.rtbz`, and symlinks the network file. Then a `run` lambda starts a `Process`, sends the SyzygyPath option and the command list, sends "quit", waits, checks the exit status, and grabs all of `errorText()`. That lambda runs once for `exe()` with the wine path and once for `linuxProgram()`. So each case pays for two process starts, and a failed `skipReport` only shows up as a fake "<no start>" line.

I'll hoist the directory, the symlink and both `Process` objects out of the loop. The Windows engine gets the name `windows` and the Linux one `linux_process`. A failed start is now an `ASSERT_TRUE` on `skipReport`, which is clearer than a sentinel line that only fails the comparison later. The "quit", wait and exit-status check move after the loop, into one pass over both processes. They keep the same 10000 ms wait and the same finished/exited/status-zero expectation as today.

Inside the loop I rewrite the two tablebase files for each case and add `std::ios::trunc` explicitly. Plain `ofstream` output already truncates by default, so this is only about making clear that a shorter damaged file fully replaces the longer one before it, as in the "header only" case. Each case still starts with "setoption name SyzygyPath value …", so both engines are told to reload from the same directory after the files change. I'll build the command list with a small lambda that takes the path, because the Windows engine needs `wineName(bad.path())` and the Linux one needs the raw path.

Stderr is the tricky part. `errorText()` now grows across cases. Comparing it whole would still compare both systems, but a mismatch would be blamed on the wrong case. So I record each process's `errorText().size()` before the conversation and compare only the `substr` from that offset. I also need to check that `converse` waits for output to finish, probably through the trailing "uci"/"uciok" round trip, so stderr from one case does not leak into the next after I have taken the offset. Another open question is how each engine treats a tablebase file that is truncated and rewritten while it may still have the old one open or mapped. Re-setting SyzygyPath probably drops the old tables first, but that needs a look. Either way, the Windows and Linux builds must behave the same, and that is exactly what this test should catch.

The test should still pin down, for every damage case, equal stdout lines, equal new stderr, a non-empty stdout ending in "uciok", and a clean exit of both engines once all cases are done. Running the cases in sequence on the same engines also checks that a damaged set loaded earlier does not change what a later case reports.